In a text report, the summary line that `Run_Find` prints last (for example one that lists the codes not told apart) can run past eighty columns. The other lines of a text report are wrapped. This last line should wrap the same way, so the report reads evenly in a terminal. JSON output must stay as it is.

`Run_Find` assembles the closing line as one string, which can carry a "; N dialogues written" suffix. It ends the line with a newline and hands it straight to `Write_Record`, for both the text and the JSON form. Nothing bounds its width, so a long list of codes overflows. The other text lines are wrapped, probably through a shared wrapping helper. The simplest fix is to run this line through that helper instead of hand-splitting it here.

Only when the format is text, I strip the trailing newline and feed the rest as ordinary words to a `Wrapped_Line` with its default indent. Its output becomes the line, and it supplies the newline itself. The JSON path must not change, because inserting breaks would corrupt it. Tests should pin down where the wrapper breaks: a line of exactly 80 columns stays whole and one more column breaks it. The hanging indent appears on the continuation lines. A piece wider than the room widens its own line. Width is counted in columns rather than bytes, so each wide character counts as two.